WMF and WPG images cannot be opened: decoding either format ends in an unknown-type failure, even where the format is recognised. Users want these metafile and WordPerfect graphics to decode and display like the other supported formats.

Today decodeImageData switches on the detected ImageFormat and hands off to each format's decoder. The Wmf and Wpg cases are commented out, along with the includes for their decoder headers. Those two formats therefore leave the switch and reach decodeFailure(kImageUnknownType), the same as ImageFormat::Unknown. Format detection already returns Wpg from content, so WPG files are recognised and then turned away here.

A WMF decoder now exists, with probeWmf checking the header and decodeWmf rendering through a player. A WPG decoder is probably ready as well. So the fix is to include both headers and route the two formats to decodeWmf and decodeWpg. Leaving them stubbed makes no sense once the decoders build.

This routing only matters if WMF is also detected. Detection is enabled alongside: the content probe and the "wmf" suffix mapping. In the suffix code, the commented-out return currently lets the following wpg check become the body of the wmf branch, which probably means a .wmf file with no content match maps to nothing. The metafile and WPG decoders also probably need the new decodeDib for embedded bitmaps.

Tests should check that a placeable WMF and a WPG file each decode through decodeImageData to an image with kImageOk, not kImageUnknownType. They should also check that truncated records still fail as unreadable.